The order-sync client takes orders from Redis one at a time. Each order costs a full round trip to move it into the sending list, and another to remove it once sent. Giving orders back on stop also works one order at a time. Under a backlog, latency to Redis bounds throughput. We want orders taken, settled and given back several at a time with one round trip per batch. Crash recovery must stay intact: nothing may be lost or duplicated when a batch is cut short by a timeout, a lost connection or a failover.

Today the Redis helper sends every command alone. `command` appends one command, writes the buffer and waits for one reply through `await_reply`. If the wait gives up, it drops the context so the late reply cannot answer the next command. A reply from a replica or a loading server is also treated as a lost master. The fetcher builds on this with `MoveHeadToTail`, `Remove` and `MoveTailToHead`, one order per call, so a batch of N orders costs N round trips at each stage.

I mean to split `command` into two steps: writing what is buffered, and fetching the next reply. The fetch step first checks the reader for a reply already read, because a pipeline's replies often arrive together, and only waits when none is there. A generic `pipeline` helper then appends count commands, writes them once and hands each reply over in order. It stops at the first missing reply and returns how many were read. If an append fails partway, the context has to be dropped, or those half-queued commands would go out ahead of the next command. On top of this I add `MoveHeadsToTail`, `MoveTailsToHead` and `RemoveEach`, all returning the number of replies read. I prefer that to a bool, because the commands after the last reply may still have run, and callers must recover the unanswered takes after a reconnect. I choose a pipeline over a Lua script or LMPOP, since it keeps LMOVE's per-element move into the sending list.

The fetcher, settle and give-back code needs the batch forms as well. Tests should pin down a short count when a reply times out mid-pipeline, with the values received up to that point kept. They should also pin down that a not-master reply ends the pipeline, and that an append failure drops the connection.